Any format reader can be handed a tiny file that claims a huge picture. The reader allocates that picture before it learns the data cannot fill it. Nothing bounds a reader's other memory, including its library's. I want a documented contract for both limits, so every decoder and fuzz target works to the same rule.

The header comment is the decoders' contract. Today it says a reader fails cleanly on bad data, stays inside [data, data + size), and refuses what DecodedSizeAllowed() refuses before allocating. It says nothing about working memory outside the picture, or about a picture far larger than the remaining bytes could produce. It also says the entries map the file, but they probably read it now, which I still need to confirm in Entries.cpp. The PCX, TGA, BMP and TIFF readers are getting fillability checks, and libtiff's single-allocation cap is being tied to the decode budget. This comment should state the rule those checks follow so each reader doesn't invent its own.

The error code depends on the format. A picture the stream cannot fill could only end truncated, so it is IL_ERR_CORRUPT. Run-length BMP is the exception: its moves and end marks may legally leave most pixels unwritten, so an oversized one is IL_ERR_TOO_LARGE instead. Small pictures are still allocated on trust. Tests should pin down three things: a truncated large file is refused before allocation with the right code, a run-length BMP gets IL_ERR_TOO_LARGE, and exceeding the budget fails with IL_ERR_TOO_LARGE.